Each of the custom-drawn controls (header, combo box, button, list view, scroll bar) repeats the same painting boilerplate. Each one begins and ends the paint cycle by hand, and each has its own copy of the same pressed and raised button-face drawing and the same one-pixel rectangle offset. Because of this duplication the controls drift apart, and an early return can skip ending the paint. I want the header control to share that paint-cycle handling and button-face drawing with the other controls, so that a pressed header item looks exactly like a pressed combo button and no paint path can leave a paint cycle open.

Today HeaderControl::OnPaint declares a PAINTSTRUCT and calls GetDesktop().BeginPaint. It calls EndPaint in two places: the null-DC early return and the end of the function. Any future early return has to remember a third call. For each visible item it picks between two looks. A pressed item gets FillSolidRect in COLOR_BTNFACE plus FrameSolidRect in COLOR_BTNSHADOW. Any other item gets DrawEdge with EDGE_RAISED | BF_MIDDLE on a copy of the rect. The text rect of a pressed item is shifted by hand-building a new RECT with every side moved by one. The combo box arrow button contains the same pressed/raised logic, and the button control has its own local Offset helper.

I'll move the header onto the shared pieces the other controls are also adopting. A scoped paint object will own BeginPaint/EndPaint, so the early return no longer needs its own EndPaint. The dirty rect will come from that object's PAINTSTRUCT. DrawButtonFace(dc, button, pressed) will replace the inline branch, and OffsetRect from rect_math will replace the hand-built shift. I'll keep the trailing "rest" area drawn with DrawEdge EDGE_RAISED directly. It is never pressed, so routing it through the shared helper isn't necessary here. One thing to check: the old raised branch drew on a copy, and DrawButtonFace must likewise leave `button` unchanged, because the text rect is derived from it afterwards.

Edge cases: the null-DC path must still end the paint cycle, which now happens via the scope's destructor. Culling against rcPaint has to keep the same strict comparisons (right <= dirty.left, left >= dirty.right). A test should paint a header with one pressed item and check that its pixels match a pressed combo button face and the old fill-plus-shadow-frame look, that unpressed items still show a raised edge, and that every BeginPaint, including the null-DC case, is paired with exactly one EndPaint.